The controller's block transfer and backup-file code is being moved into a shared device layer. That layer must not depend on the UI run-time, but today it still reaches into the front end: it gets the progress bar, the clock and the project folder directly. At start-up, the application should tell the device code how to show progress, how to time its waits and where backups live. That way transfers keep updating the main panel and backups stay under dati/ of the program's folder.

Right now the backup-file code builds its own path. It asks ui::GetProjectDir for the project folder, joins "dati" with ui::MakePathname, and reads and writes through ui::ArrayToFile and ui::FileToArray. With that code moving into the device layer, the folder now comes from a function it is given, and that function defaults to an empty string. An empty folder makes BackupPathCreate refuse. The block transfer code also defaults to no progress hook and to a steady-clock timer. So if start-up installs nothing, progress silently disappears and every backup fails.

In startup I add a small BackupFolder function that does the same GetProjectDir plus MakePathname("dati") the old code did. It returns "" on any failure, so the device side still refuses rather than guessing a location. I use a 4096-byte buffer so an overlong project directory is caught instead of cut short; BackupPathCreate then rejects anything at or above BACKUP_PATH_SIZE. I install the hooks in StartUp right after RegisterCallbacks and before the main callback and panels load, which is before any transfer can run. Passing SetProgressBar and ui::Timer directly assumes their signatures match ProgressFn and ClockFn, so that still needs a check. Tests should pin down three things: the backup path resolves under dati/ with the P_SN/C_SN serial name, a missing project dir yields no path, and progress reaches the main panel during a transfer.